A short mesh file can make the loader, and the mesh build after it, ask for an enormous amount of memory. Each material gets a texture-coordinate channel with one (u, v) pair per vertex, so a large material count times the vertex count can reach gigabytes. We want such files refused at load time with a clear error saying where and why, like the other unsafe counts. Reasonable files must still load.

Today the material count is read in LoadFromMemory, checked only by Count, and capped only for the reserve through Plausible(materialCount, 64). Nothing compares it against the vertex array. The mesh build gives every material a texture-coordinate channel with a pair per vertex, so the real cost is materials times vertices. Capping materials alone would either refuse legitimate files with many materials and few vertices or still allow a huge product. So I check the product in 64 bits, static_cast<std::uint64_t>(materialCount) * vertices.size(), against a header constant, kMaxChannelPairs at 1 << 26. Count has already rejected negative values, so the cast does not wrap. If the product is larger, in.Refuse names the material count, the vertex count and the limit. The check must run right after the count line and before the opening brace and ReadMaterial. That way the error position sits on the count line, and nothing is reserved first.

The header comment listing refusal reasons needs to mention the new one. While I'm in this file, the structured bindings in ParseInt and ParseFloat carry an unused end silenced with (void)end, and taking .ec directly is cleaner. The test table should gain a case that swaps "Materials: 2" for 20000000 on the four-vertex quad. It should pin the line, 49, and the message prefix "20000000 materials of 4 vertices need more".